When no printer is installed, the program writes the report pages to a PDF file and asks the user where to save it. In that save dialog, F1 gives no help, unlike the program's other dialogs. F1 there should open the help page about difficulties in printing. Cancelling the dialog must write nothing and report failure. A user with no printer is likely already struggling and needs that guidance.

The help tests already check that F1 in several modal dialogs, such as the folder choice in the receipt printing screen, opens the right page. They use f1NoProximoModal to press F1 in the next modal and record which page was shown. The path that saves to PDF when no printer is available asks for a file name, but that dialog is probably not yet linked to any help topic, so F1 there does nothing useful. The right page already exists: TfrImpressao::kAjudaDificuldade, the page on printing difficulties. I will reuse that topic instead of adding a new one, so the two places that deal with printing problems stay consistent.

I will add a test, pdfSemImpressora. It builds a DocumentoRelatorio with a nomeTrabalho, triggers F1 in the next modal, and calls SaidaImpressao::gravarPdf with a null parent. It checks two things: the call returns false, because the dialog closes without a file being chosen, and the page shown is kAjudaDificuldade. The null parent covers the case where no main window exists. I still need to check how the save dialog in that code path links its help topic, and that it stays modal so the F1 hook catches it.